The product summary form in Tfgor writes its own stock-total SQL inline, which duplicates queries that belong with the sales code. When the stock table or the totalling rule changes, every copy has to be found and edited. The form should take the per-product stock total from the shared sales query definitions so this SQL lives in one place.

Right now Tfgor's constructor sets ibs2's SQL to a literal that selects STUID and sum(STADET) as TOPLAM from STOK for one :uid, grouped by STUID. The rest of the sales work is gathering SQL into one sales query module, with helpers like saleHeader, productById and saleLines, so a string built inside a form is now the exception. I'll add a productStockTotal() function to the sales query header and have ibs2->setSQL call it. That needs the include for sales/sale_queries.h. I'm not inlining a Selection with bound parameters here, because ibs2 is a long-lived query that is probably re-parameterised with :uid each time it is used.

The edge case is keeping the text equivalent. The parameter must still be named uid and the alias must still be TOPLAM, because other code in the form probably reads that field by name. A test should check that productStockTotal() still exposes :uid and TOPLAM. It should also check that a product with several STOK rows gets the sum of their STADET.